Walking a recordset through many rows is slow. Every move rebuilds the row-read SQL and takes the file's shared lock again, and inserts, updates and deletes go the same way. Reads should go faster, especially long walks done inside a read snapshot. Swapping an attached file for a copy, as a print work copy does, must keep working, and changes made during a snapshot must be kept.

Today loadCurrent builds "SELECT columns FROM table WHERE rowid = ?" as a string on every move and looks it up in the connection's statement cache. The insert, update and delete paths probably do the same. Requery gathers the row ids and loads the first row as separate reads, so each takes its own shared lock. I want each recordset to build these four SQL strings once, in Open, and keep the prepared handle. The cache can finalize its statements, either when a file is detached or when it grows past kMaxCachedStatements, and a kept handle would then dangle. So the connection needs a generation counter that both paths bump, and my prepared() helper prepares again when the stored generation differs. I prefer this to the recordset owning its own sqlite3_stmt, because Connection::finalizeStatements must still be able to finalize everything before DETACH. Requery also needs a ReadSnapshot, so the key scan and the first row share one lock. The key statement's scope must end before loadCurrent, because that load may prepare anew and finalize statements that are not busy.

Connection::detach should refuse while m_depth is above zero. BEGIN, COMMIT and ROLLBACK can go through the cache as well. Tests should cover detaching and reattaching f010 from another folder, with detach failing inside a UnitOfWork, and a Delete made during a ReadSnapshot that another DataStore can see afterwards.